The comment above the BM_ContiRun benchmark gives only an estimated bound for how far eight threads can speed up a Run: 0.18 of the single-thread time, worked out from one thread's quiet-machine figure. It should also record what was actually measured and how the Run's own serial time splits by phase. Readers can then see that the regularisation, not the grid or the Lamm solution, sets the floor on scaling, and that sharing a factorisation among the workers at these sizes was already tried and lost.

Right now the comment ends with an arithmetic bound, (0.0091 + (0.142 − 0.0091) / 8) / 0.142 = 0.18. It is a prediction, and it says nothing about where the part that is not parallel goes. I have figures from Runs at real-time priority through bench/side_by_side.sh under load: 33.5 ms on 8 threads against 194 ms on one, a ratio of 0.172–0.174. I also have per-phase CPU-clock times for the Run's own thread. The regularisation takes 7.3 ms of it, and its Marquardt steps are a chain of Cholesky factorisations of about 50 µs each. Each step needs the one before, so they cannot overlap. That is the real serial floor. The grid, the memory work, the first species' Lamm solution and the normal-equations share are small next to it.

Only the comment changes. The benchmark arguments and code stay as they are. I want the note to say why the first species is solved alone before the workers start: a refusal of the shared settings is then reported once. I also want it to point at maxent_cholesky.cpp for the finding that below 320 rows a shared factorisation loses. That stops someone from trying to parallelise the factorisation again for rows of 64–200. There is nothing new to test. The numbers stand as recorded conditions (load, priority, medians of 5), not as assertions.